Brace initialisation is written two ways across the codebase. Most declarations put a space before the braces, as in `LOGPEN pen {}`, `DOCINFOW info {}` and `std::vector<std::uint8_t> {}`, and some one-line function bodies sit on the same line as their signature. That is the older spacing. The test files and the sources next to them should follow one consistent layout with no space before an empty or filled brace initialiser. Mixed spacing makes every later diff noisy and distracts reviewers from what actually changed. Behaviour must not change in any way.

In the Prn test file, several locals are value-initialised with a space before the braces: the LOGPEN, LOGBRUSH and LOGFONTW read back in EveryPageStartsFromTheDefaultDrawingState, the SIZE in TextIsOneLineUnlessItHoldsALineFeed, and the DOCINFOW, LOGFONTW and BITMAPINFO in APagePrintedThroughPrnCallsEqualsTheSamePageDrawnWithPdcCalls. The Preview helper also returns an empty `std::vector<std::uint8_t> {}` in one branch of a conditional. These compile correctly, but they don't match the brace style the project is moving to.

This is purely a matter of consistent style. `T x {}` and `T x{}` mean exactly the same thing in C++: both value-initialise, and both zero the Win32 structs, which the tests rely on before they set cbSize or read fields through GetObjectW. Closing the space therefore changes no semantics. The same holds for the temporary vector in the ternary: it is still an empty prvalue of the same type as what RenderRgb returns, so the common type of the conditional stays the same.

I could hand-edit only the lines that bother me. It is better to apply one formatter-style rule across the tree, so the sibling files get the same treatment in the same pass. The GDI object-table source has `BITMAPINFO info {}` and the `LOGBRUSH`/`LOGPEN`/`LOGFONTW` locals in ResolveSelection. Its one-line GetHandle, Clear and Destroy overloads become multi-line bodies. The raster filter test realigns the continuation of a RasterPage aggregate and an argument list to the opening brace. The exported-calls test drops a double blank line and splits the WhiteBand constructor so the initializer list goes on its own line. In this file the only changes are the brace spacing, because nothing else here deviates from the layout.

There are edge cases to check. Brace lists with contents assigned after an equals sign, like the bmiHeader assignments, keep their space before the brace and stay as they are. String literals and comments such as "0.01 inch" and "12 points" must stay byte-for-byte identical. I should also make sure that `sizeof pen`, `sizeof brush` and `sizeof font` still refer to the renamed-in-nothing locals; they do, since only whitespace moves. The `u"pdc.prn"` output path and the -41 lfHeight stay untouched.

I also need to check that no macro or template argument list gets reparsed when a space disappears. For instance, something like `std::vector<std::uint8_t>{}` right after a `>` inside a conditional expression could be at risk. The expression is not inside a macro argument here, so the comma-splitting issue with EXPECT_* does not apply.

No new test is needed, because behaviour is unchanged. The existing suite is the check. EveryPageStartsFromTheDefaultDrawingState, TextIsOneLineUnlessItHoldsALineFeed and the PCL comparison test should all pass exactly as before. The raster filter and exported-calls suites should pass after the layout changes in their files too. A formatter dry run over the tree should then report no remaining differences.